On the recall page of the record window, a dietitian can press "&Nuevo" by its letter from the history list and start typing a food's name at once. That typing should land in the first food cell of "Desayuno". It should not go to the meal tabs, and it should not go to the date, which already holds today. Quick typists do this all the time, and keys that go astray or get lost make the new recall unreliable. The page needs a test that pins this behaviour down.

Today the recall page's tests cover choosing a history row and accepting cells, but none covers "&Nuevo" pressed by its mnemonic with keys following right behind it. With a mnemonic, the button acts while the page is still switching from the history view to the form. Keys typed before events settle can reach whatever widget has focus in between. That might be the meal tab bar, left on another tab, or the date field. The related suites for the menu, week, catalogue and dated record pages are gaining the same kind of check. So I want the recall page held to the same standard: the form opens on the first meal and the first food cell takes the text.

To reproduce the real conditions, the page has to sit inside an active top-level window. That window stays active while the page swaps views. So I parent the page to a plain QWidget standing in for the record window, show it, make it active and wait for that. I also need the mnemonic to act at once, so I hold a ButtonMnemonicsActAtOnce for the test's span. The quick-typing helper altThenType sends Alt+N and the name without pumping events in between.

The edge cases are the starting state. I open TABLA, move TRECORDET to index 2 rather than 0, and focus BRTABLA, so a correct result has to reset the tabs. The assertions check that the current tab is 0 and that row 1's name cell holds "Leche". I unparent the page at the end, because the fixture owns and deletes it.